Several command modules each carry their own private copy of the same small prompt loop. It prints a question, reads one or two integers, asks again on a bad reply and gives up at end of input. The copies go by different names (ask2, ask_pair, ask_int) but behave the same. That duplication invites drift: a fix to how one prompt treats bad input or end of input would have to be repeated by hand in every file. The goal is one shared behaviour for asking one or two integers, used everywhere, so that every prompt acts the same way.

In this file, ask2 prints a prompt and calls read2i on the pair, and it loops for as long as the result is neither kReadEof nor kReadDone. It returns false at end of input and true once a value is read. Every corner, centre, extent and reference-position question goes through it: in ssscale, cutpic, paste, shifsum and the ask_centre helper. Other modules hold the same loop under other names. There is ask_pair in the filter section code and both ask_int and ask_pair in the repix module, and ask_int also appears in the search/randoms code and the connected-area code, where it calls read1i instead of read2i. The bodies are identical apart from the reader.

The problem is not wrong behaviour in any one file. The same contract is written out five or more times. If end of input or a retry is ever handled differently, for example by printing a hint after a bad reply, each copy would have to change in step, and some would be missed. I want the loop to exist once, next to read1i and read2i, under names that say which reader they wrap: ask1i for one integer and ask2i for two.

I considered one template or variadic helper taking any number of ints. Every caller asks for exactly one or two values, though, and read1i and read2i are already separate entry points, so two plain functions stay simplest and match the readers one to one. I also considered keeping the local name ask2 in this file as a thin forwarder. That would leave the naming split in place, so I will rename the call sites instead.

The behaviour has to stay exactly the same. The shared helper must print the prompt before every read, retry on any status other than done or end of input, and leave the caller's variable unchanged when the reply is a blank line. These functions count on that: the current value is both the default printed in the prompt and the answer taken when the user just presses return. Callers here return true on a false result, meaning the command ends quietly, and ask_centre passes the false on. None of that changes. The new helpers must sit where all these modules can see them, probably in the same header that declares read1i and read2i, and they need external linkage. The removed copies appear to sit in unnamed namespaces or file scope, so I should check that no leftover local ask_int or ask_pair would clash with, or hide, the shared names.

The other modules change the same way: every ask_int call becomes ask1i and every ask_pair call becomes ask2i, with prompts and control flow unchanged. The local ask_letter in the connected-area code reads text rather than integers, so it stays where it is. A project-wide search for any remaining copy of the loop, or any call to a name I removed, is needed before this builds cleanly.

A test should feed scripted input to one of these prompts. A non-numeric line followed by a valid pair should print the prompt twice and then return true with the pair stored. A blank reply should keep the prior value as the default. End of input should return false after one prompt. Running the same cases through ask1i, plus one command such as cutpic ending early at end of input, would show the refactor left user-visible output unchanged.